The receiver's synchronisation and per-symbol correction loops still use the standard complex multiply. Its NaN check slows these hot inner loops. The same fast, finite-value arithmetic already used in one receiver file should be used throughout the receiver's inner loops without duplicating it.

One receiver source file keeps private mul and mul_conj helpers in an anonymous namespace. They write out a·b and a·conj(b) so the compiler's complex multiplication, with its NaN-result check, stays out of its loops. The synchronisation code elsewhere still uses the operator * and std::conj in derotate, ltf_correlation, first_path, sync_variant and corrected. Those loops run per sample or per FFT bin, so the checked multiply costs time there too. Copying the helpers into a second file would split the definition, so I am moving them into this shared header as inline functions in orv::analysis::rx and dropping the private copies.

For finite inputs the written-out forms match what the compiler's product gives, so the results should stay the same. With non-finite samples they can differ. A NaN or Inf input is probably not expected from the front end, but that needs a look. The other file now relies on including this header, and any name clash in the namespace needs checking. A test should compare mul and mul_conj against std::complex multiplication on finite values, and check that the CFO and timing estimates are unchanged on a reference capture.